VR headset players such as DeoVR and HereSphere cannot browse the media this service shares. Today the HTTP server only serves files and record files under the file root, and it refuses anything other than GET and HEAD. A headset finds no library paths and cannot POST, which these players do routinely. The server should answer the headset library paths ("/deovr", "/heresphere" and below) for GET, HEAD and POST with the JSON those players expect. It must never let a player change anything.

MediaServer's Serve hands every non-GET/HEAD request back to CivetWeb, which answers writes with a digest challenge because no password file exists. It treats everything else as a path under file_root. The headset players have their own URL space and POST small JSON bodies carrying credentials or ratings, so they get nothing useful today. I want a library object that owns those paths and builds the replies. MediaServer then only needs a non-owning pointer to it, set through SetHeadsetLibrary before Start, plus a ServeLibrary member that writes the reply. Service's HttpLoop can build the library on the HTTP thread and pass it in. The library has to outlive Stop, and stack order in that loop gives that.

I'm keeping the routing in Serve rather than registering a separate CivetWeb handler, so one entry point still decides everything. Library paths get checked first. GET, HEAD and POST go to ServeLibrary, and other methods fall back to CivetWeb's refusal as before. POST bodies are read and dropped, capped at 1 MiB with a 413 past that. Reading the body matters because CivetWeb keeps a connection alive only when the body was consumed to a known length. A chunked or unknown-length body therefore closes the connection. The Host header goes to Answer so the video URLs point where the player actually connected. Answer runs on worker threads at once, so the thread-contract comment must say the library is touched concurrently.

File names on Linux are raw bytes and JSON needs UTF-8, so I also want a ToValidUtf8 helper that replaces bad bytes with U+FFFD. Tests should cover GBK bytes, truncated sequences, surrogates, overlong encodings and embedded NULs. An end-to-end test should GET /deovr and find a video_url that names the shared key.